When a DXF drawing is read in recovering mode, hatches lose what they really look like. A hatch is drawn only if its pattern name matches a pattern in the program's own table. A metric or custom pattern that the drawing describes line by line is either dropped or drawn with the wrong table pattern. Solid and gradient fills are not recognised from their flags. In recovering mode, hatches should keep their boundary and look as they were drawn: solid fills as solid, and other patterns from the lines stored in the file. Strict reading should still accept only table patterns.

Today `ReadHatch` collects the pattern name, elevation, scale, angle and the boundary rings. At group 78 it walks each pattern line and checks group codes 53, 43, 44, 45, 46, 79 and the 49 dashes, but it keeps none of the values. Everything then depends on `GetHatch(patternName)`. If the name is not in the table, the entity is dropped. If a drawing reuses a table name with its own definition, the table's version is drawn instead. The file already carries what is needed: the solid-fill bit in group 70, the gradient flag in group 450, and the full line definitions. We just throw it away.

So in the group 78 loop I read each value into a `HATCH_FILE_LINE` through a small array of field pointers, in the same group-code order. I convert the angle from degrees with `kDegToRad`, and I collect the dashes. A file can declare any count, so I cap the dashes per line with `hatch_limits::kMaxFilePatternDashes` and the number of lines with `kMaxFilePatternLines`, both from the hatch limits header. A negative dash count or crossing either cap clears `fileLinesKept`. The structure is still walked and checked to the end, so the lexer stays in step. Only the keeping stops, and a half-kept pattern is never used.

The choice of pattern then splits on `m_recover`. In recovering mode, a solid or gradient hatch takes `GetSolidHatch()`. A gradient is drawn as a solid fill, because it has a boundary but no lines. Otherwise, if the file's lines survived, I build the pattern with `GetFileHatch(patternName, fileLines, scale, angle)`, and I fall back to `GetHatch` if that yields nothing. Scale starts at -1.0 when group 41 is missing, so in the solid branch, and before building from the file's lines, I force any non-positive scale to 1.0. I prefer the file's lines over the table even when the name matches. Those lines are what the author saw, and metric variants often share names with imperial ones.

Strict reading keeps to the table alone. I also reject the table's solid pattern there, so strict mode probably no longer produces a solid fill from a name lookup. I need to check whether `GetHatch` can return `GetSolidHatch()` at all, and whether any strict-mode caller relied on it. `GetFileHatch` and the limits header have to exist with these signatures. `GetFileHatch` must also keep the built pattern alive after the call, since only a pointer comes back.

Tests should pin down the following. In recovering mode, a hatch with an unknown name and stored lines comes back with those lines, their angles in radians, and their dashes. A hatch with the group 70 bit set, or a non-zero 450, comes back solid. A missing scale becomes 1.0. A hatch with too many lines or dashes, or a negative dash count, falls back to the table pattern, and the entities after it still read correctly. In strict mode, an unknown name still returns nullptr, and a solid hatch is rejected.